A run that imports a price list rewrites the whole tariff twice. The merge empties Numbers and refills it from the staged rows. Then the re-pricing pass goes over every row of Numbers again to apply the rule's selling prices. On large tariffs this second full rewrite costs a lot of time for nothing, because the rows were just written. The merged rows should get their rule-computed selling price while they are written back, in a single pass, with the same results and progress reporting. Runs without a price list should still re-price in place.

Today MergePriceList always ends in WriteBackTariff. That phase keeps the missing national rows, empties Numbers, fills it from staging with FillNumbersFromStaging and drops the working tables. Afterwards RunStages always calls RecalculateSellingPrices, which runs one UPDATE over all of Numbers through the RepricedSellingPrice SQL function. So every merged row is inserted and then updated once more. The re-pricing is a per-row SQL function, so it can just as well be called inside the INSERT that fills Numbers. That needs the merge to stop before its write-back and hand that step to the recalculation stage.

I add a MergeEnd choice to MergePriceList, defaulting to WriteBack so existing callers keep their behaviour, and store it in MergeContext. With KeepStaged, WriteBackTariff still keeps the missing national rows, since that belongs to the merge, and then reports 100 and stops with the rows still staged. WriteBackStagedRows then empties Numbers, fills it with each selling price passed through the named function, and drops the staging tables. CountStagedRows gives the recalculation its total for progress, because it no longer counts Numbers. I considered letting the merge take the pricing rule and price directly. But the progress share, the counting and the currency-range failure all live in the recalculation, so the better split is that the merge offers a writer and the recalculation supplies the function.

Edge cases: if the count fails, the error must come through as the stage failure. The merge's statistics notice must still appear when it stops early. I also give MinRate a value initialiser, because CountStagedRows and WriteBackStagedRows build a bare MergeContext. Tests should show that a KeepStaged merge followed by the write-back leaves the same Numbers, prices and repriced count as the old two-pass run. The staging tables should be gone afterwards, and a run without a price list should be unchanged.